Every time the 3D view is built, the formula is compiled again from its text. This happens once in the field's validation, then again in each builder: level lines, surface, sample cost, z-plane section and curve surface. That is repeated work, and the copies can drift apart. The formula should be compiled once, when the field accepts it, and every builder should evaluate that one accepted result.

Right now compiler() normalises the field text, checks it against kLongueurMax, compiles a throwaway TExpress and, if it compiles, only sets the state and gives go the focus. Then buildLevelLines, buildSurface, coutEchantillon, buildPlanZ and compileSurface each compile a TExpress again from normalise(s.formule), and all but coutEchantillon check CompileError again. I want the scene to hold a shared, immutable compiled program, and I want each builder to make its TExpress from it. That way nothing compiles a second time. The header's CompiledFormula::compile already refuses text that is too long or that does not compile, so compiler() can just ask it and store the result in scene.programme when it accepts.

The awkward case is setetat(accepte) being reached without going through compiler(), for example when closing the window brings back an earlier formula. So setetat, when the state is accepte, calls a helper, retenir, before it sets the state. retenir normalises the field text and recompiles only if scene.programme is null or its text() differs. A formula that does not compile leaves the programme null, and the builders then return nullopt or skip drawing, as the comment says. Tests should check that an accepted formula sets the programme, that a refused one leaves it unchanged, and that restoring the same formula does not recompile.